The comment on isExeRunning claims a name is held once per workstation, but it is really held per user. It also never says what happens when no claim can be made. Operators and maintainers need it to state the real scope and that the program still starts in that case.

Today the comment says the claim is workstation-wide. But the lock files sit in the user's run-time directory (XDG_RUNTIME_DIR) or in a directory of the user's own under the temporary directory. Two users therefore never see each other's claims. That matches a named mutex living in the user's session, so I reword the scope as "among the processes of the same user on this workstation". The test name moves from ANameIsClaimedOncePerWorkstation to ANameIsClaimedOncePerUser to match. I also spell out that the locks are open-file-description locks as Linux has them, since that is why a crashed or killed copy never blocks the next start.

The missing piece is failure. When there is no usable directory, or the file system lacks these locks, the function answers false rather than keeping the operator out. The fallback directory must be closed to others. The tests should pin down several cases. The fallback directory is created with mode 0700. A directory opened up to 0777 gets no lock file and answers false twice. A lock file that is a symlink is replaced, not followed, and its target keeps its contents. Tests should also put environment variables back afterwards.